The rules that work out an audio stream's decoded length from its packets live privately inside the media probe's source file. They cover reading each frame's samples from MP3 or ADTS headers, AAC-LC's fixed frame in MP4, and PCM packet durations, less what the decoder drops for encoder delay, padding and discarded packets. Other code that needs to count samples the same way cannot reach them, so it would have to copy them and risk drifting apart. The rules should be available beyond the probe, with the probe's reported lengths and form checks unchanged.

Today the anonymous namespace of this probe file holds the whole packet-counting machinery. SkipField reads the AV_PKT_DATA_SKIP_SAMPLES side data and returns the little-endian 32-bit value at offset 0 (start skip) or 4 (end padding), or 0 when the data is missing or shorter than 8 bytes. DecoderDrops carries a start skip across frames, takes the end padding off, and zeroes a packet flagged AV_PKT_FLAG_DISCARD while still letting it take its share of the skip. CountingOf picks a Counting mode from the demuxer name, the decoder name and the codec profile. PacketSamples turns one packet into a sample count, or -1 when it can't, and feeds the ADTS and MPEG audio headers into a FormWatch. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The need is reuse. I want this counting to be available elsewhere, probably to code that walks packets for a different purpose. Copying these functions would leave two sets of rules that can drift apart, for example over the discard flag or the AAC profile check. So I am moving SkipField, DecoderDrops, Counting, CountingOf and PacketSamples into their own header, and the probe will include it. I prefer that to exposing them from the probe's public header, because the probe's interface is about lengths and forms, not the per-packet rules.

Some things stay behind. StartSkip stays in this file and probably still calls SkipField, so the moved SkipField has to be visible here under the same name and signature. StatedLength and Failed stay too. PacketSamples depends on ParseAdts, ParseMpegAudio, kAdtsRates and FormWatch, so the new header has to reach those itself, probably through StreamForm.h, rather than lean on whatever this file happens to include first. It also needs the libav types and AV_RL32, and std::min and std::max for DecoderDrops. Since these helpers will live in a header, I must either mark them inline or give them a matching source file, so that two includers don't break the link with duplicate definitions.

The behaviour should carry over exactly. CountingOf still sends every "aac" demuxer to Adts, so every ADTS header is watched for the form even though non-LC profiles return -1. "mp3" with an mp3* decoder goes to MpegAudio. pcm_* counts only in wav or aiff. AAC-LC counts only when the comma-separated format list contains mp4. PCM still needs a positive sample rate and packet duration before it rescales. DecoderDrops must keep clamping at zero after the end padding and keep consuming skip on discarded packets, because that matches what the libav decoders do.

Beyond the include, the rest of this file should need no edits if the names stay the same. I still need to look for any other spot in the probe that names these helpers, and check that the build lists the new file wherever headers or sources are listed.

For tests, the probe's existing length results on MP3, ADTS, MP4 AAC-LC, WAV and AIFF files should come out the same as before. It is worth adding direct checks on the moved pieces now that they can be reached. A start skip longer than one frame should spill into the next. A discarded packet should give 0 but still use up skip. Side data shorter than 8 bytes should count as no skip. CountingOf should return None for an HE-AAC MP4 and for PCM in a container other than wav or aiff.